The alert threshold for a weighed object falling below a share of its reference weight is fixed at the built-in default. The options already hold journal settings, but the share the operator sets there has no effect. Neither the spoken or shown alert after a result nor the highlighted rows in the journal window follow it. The threshold should come from the options. A change made during a session should apply to the next result and to the next refresh of the journal window, with no restart needed.

Today the main form builds `ResultJournal` with only a path and a context callback, so its `alertShare_` stays at `kDefaultAlertShare` unless someone calls `setAlertShare`. `JournalClick` constructs `JournalWindow` with the constant `kDefaultAlertShare` passed by value. Both places compare a result's `lastShareOfReference` against a number frozen at construction. The journal window is also created once and reused, so even a value passed in would go stale.

I could keep the setter and push the value whenever the panel changes. That would need a signal hookup, and the window would still hold a copy. Instead I'm passing a `std::function<double()>` to both. Each one reads `options_->journalPanel().alertShare()` at the moment it compares: `ResultJournal` in each `resultAdded` that finds a share of the reference weight, and `JournalWindow` once per `refresh()`, held in a local for the row loop. The setter goes away.

The lambdas capture `this` and use `options_`. That is fine because the journal is set up in `setUpSession`, and the window is only made from a click, so both are used after construction. The `ResultJournal` parameter defaults to a lambda that returns `kDefaultAlertShare`, so tests and other callers that give no alert share keep today's behaviour. `WindowSettings` now also takes the journal panel, presumably so the share is saved and restored with the other settings. Its constructor needs a look to confirm that.

A test should build a `ResultJournal` with a changeable share. It should check that a result just under that share produces `news.alert`, and that the same result gives none once the share is lowered below it. The comparison is strict `<`. A second test should check that `JournalWindow::refresh` marks rows using the current value.